The preparation copies an original installation tree into a data folder by reading paths again and again. If a folder is renamed or replaced by a link while the run is going, a copy can land somewhere else. A link sitting at a target gets written through. A failed replace can leave the old target damaged. The dry-run plan can also predict something different from what the real run does. Copies should stay below the two folders the user chose. A link should never be followed where it must not be. A failure should leave every target as it was. The plan and the run should reach the same decisions, and each failure should be reported with a short Italian cause.

Today the copy executor's Copy returns platform::CopyResult and does what Platform::CopyRegularFile does. MakeDiskExecutor and MakePlanExecutor take no arguments, so both executors reach files by full path. TPreparazione keeps a disk executor for its whole lifetime and switches m_executor to a plan executor for a dry run. TreeView can say what kind of entry a path is and give its FileId. When GetFileId finds nothing, though, TreeView cannot say why. A walk also records no record of which source folders it entered.

The root of the problem is that every step resolves a path anew. Between the walk and the copy, a folder in the chain can be swapped for a link, and the write then follows it. The replace decision and the same-file check are also made in two places: the disk executor asks the disk while the plan executor guesses. So the plan can report a keep where the run does a replace, or miss a link it would have refused. I want every path reached through the held folders that RunTrees provides, from the new ConfinedTree header. Both executors will take RunTrees& and must not outlive it. That lets TPreparazione build the executor for each run in Run(bool dry) instead of holding m_disk.

I could have added more flags to platform::CopyResult. It is a platform type, however, and what I need belongs to the tree copy. I need the CopyProblem::Kind, an Italian cause next to the English message, whether a file was replaced, and its size. So CopyResult becomes a type of its own here, and CopyPool's Take and its slots change with it. The decision itself goes into one function, DecideCopy. It looks at what a CopySource found at the source (readable, its NodeInfo, or the TreeFailure) and what a CopyTarget found at the target. The target name is examined as itself, with any link not followed. DecideCopy then returns kRefuse, kSameFile, kKeep, kCreate or kReplace, and fills the result for every action except the two that write. The run and the plan both call it, each with what it can see, so they cannot drift apart.

The disk side of Copy then has a clear contract. A new target is created exclusively and removed again if the copy fails. A replaced target is written beside the original and renamed over it, so a failure leaves the original untouched. A link at the target is refused, never written through. The cases to get right are a source that cannot be opened, source and target being one file (ok, nothing written), a target kept because replace is false, a target folder that is missing or not reachable, and a link at either end.

TreeView needs to explain absences. Unreachable tells a folder without permission or an unfollowed link apart from a name that is simply not there. FollowsLink says whether a link is taken and, if not, why. CopyStep gains a cause so that a kLeaveOut carries the Italian wording. TreeWalk collects the FileIds of the folders it entered, probably so the run can check them again later. The default implementations keep existing views working unchanged.

Tests should check DecideCopy for each combination of readable or unreadable source, missing, regular or link target, same file, and replace true or false. They should also confirm that the plan and the disk run report the same actions on one tree. Beyond that, I want cases showing that a link at the target is left alone, that a failed replace keeps the old content, and that a failed create leaves no file behind. The slow test platform moves onto PlatformWrapper so it passes the new held-folder calls through to the real platform.